Opening a workbook that was saved with a password fails with the generic message "Excel format unsupported. Only .xlsx files are supported", which misleads users. That file really is an .xlsx they could use if they removed the password. Such files should get a clear message that tells them to remove the password and save again. Separately, opening a very large workbook can use unbounded memory for the parts it reads, the shared-string table and the rows. The opener should respect a caller-supplied memory limit and refuse cleanly before going past it.

Today `Workbook::open` takes only a path and a progress sink. For any file that is not a ZIP archive, it throws kNotAWorkbook. An encrypted workbook is stored as an OLE compound file, not a package, so it falls into that same bucket. The shared-string text and the vector of end offsets grow with no limit, and so do the parts the package reads. I'll add a second description, kPasswordProtected, alongside kNotAWorkbook. Before open reports kNotAWorkbook, it probes the file: the compound-file signature, then directory entries named "EncryptionInfo" and "EncryptedPackage". Only a match on both names counts, so a plain .xls still gets the old message.

For memory, I'll give `open` an optional `std::shared_ptr<MemoryBudget>`, defaulting to empty so existing callers keep working. A shared pointer is the right choice because the Workbook keeps reading rows long after open returns, so it has to hold the budget itself as `m_memory`. It also needs a `MemoryBudget::Hold` member, `m_sharedMemory`, that accounts for `m_sharedText` and `m_sharedEnds`. The shared-strings handler charges each append through that hold before growing, so BudgetExceeded is thrown before the limit is passed rather than after. The header now needs the MemoryBudget include. The documentation comment must name both error cases and the budget.

Tests should check these things. A password-protected file yields exactly kPasswordProtected. A compound file without those two streams still yields kNotAWorkbook. A budget smaller than the shared strings throws BudgetExceeded, while no budget behaves as before.